When the printer is set to print to a file, the program's print commands write the PDF straight to that file. A failed or cancelled job can leave a partial file behind, and nothing tells the user. Printing to a file should behave like every other file the program writes: the file is written whole or not at all, only where the user may write, and any failure is reported.

Today the header offers the shared printer, a way to show its dialogs, and a hook that answers those dialogs instead of the real ones. Callers such as the notepad print and frmFunc::Stampaj paint directly onto the printer. With an output file name set, QPrinter writes the target file itself as the painter works, so the file service that the rest of the program uses for writing is bypassed. I want one entry point that takes a painting callback returning whether it succeeded. When no output file is set, it just runs the callback on the printer. Otherwise it points the printer at "pages.pdf" in a QTemporaryDir, paints, and restores the original file name even if painting fails. Then it reads the pages back and hands the bytes to files::WriteAll. If the temporary folder cannot be made, files::TellNotWritten reports it with the folder's error string.

Wrapping each call site on its own would repeat this logic everywhere, so the callers change to pass lambdas instead. The graph lambda returns the result of QPainter::end(). The rich-text lambda treats a positive return from PrintRichText as success. A test should check several things: the target file is untouched when painting fails, the output file name is restored afterwards, and direct printing still goes through when no file is set.